Objects placed with filters (glow, drop shadow, blur) in SWF movies are not accounted for when we work out which parts of the screen each drawn piece may touch. The part-collection step tracks transforms, colour and blend/clip/cache context through nested sprites and buttons, but ignores filters. A blurred or shadowed part can therefore paint outside its recorded bounds. A filter that changes from one frame to the next also goes unnoticed, so stale pixels stay on screen. Bounds should include the full reach of the filters, and a filter change should count as a visual change.

Today `partBounds` takes the union of the part's area and widens it by a fixed `edgeMargin` to allow for smoothed edges, then aligns it to whole pixels. `Collector::add` walks the placement tree. Along the way it builds the world transform, the colour transform and a flat `context` vector of blend, clip depth, visibility, caching and background for each level. For each drawn part it reuses the previous bounds whenever `looksLike` matches. Filters are now parsed onto `Placement`, and buttons carry them on `ButtonPart`. The renderer also applies them to a layer. But neither the bounds nor the reuse check knows about them. A shadow offset by its distance, or a blur that spreads outward, paints pixels the redraw tracking never marks. Changing only a filter also leaves `looksLike` true, so the cached bounds are reused.

I'll thread a `std::vector<Filter>` down through `add` and `addList`, the same way `context` is threaded. Each level appends its own placement's filters, and the result goes into the `DrawnPart`, which gains a `filters` field compared in `looksLike`. I could fold the filters into `context` as ints, but Filter has fractional blur and distance values and several fields, so a separate vector is cleaner. It also makes the data available to `partBounds`. A parent's filter applies to everything under it, so the accumulated list is the right input for the bounds. Walking the chain is correct even though an inner filter's output is then filtered again, because the reach of each filter adds up.

For the reach, I'll keep the `edgeMargin` as the base and add something for every filter in the chain. Each blur pass spreads by about half the blur width, so that term is max(blurX, blurY) / 2 × passes. A drop shadow moves the image by its distance, and I'll use the absolute value so a negative distance still widens the bounds. I add one more pixel of slack per filter for rounding. Filter sizes are in pixels at stage scale, so I multiply by `stageScale` to get device pixels. I expand on all sides, because working out the shadow's direction from its angle isn't worth the complexity for a bounding box. Glow has no distance, so only its blur counts. The outermost call in `collectParts` starts with an empty list.

A test should place a shape with a glow, a drop shadow or a blur through `placeFiltered`. It should check that the part's bounds grow past the unfiltered bounds by at least the blur and distance reach. Changing only the filter on the next frame should give new bounds rather than reused ones. A filter on a parent sprite should also widen the child part's bounds.